The window has no way to save the grid on screen as a CSV file, and no way to replay a season's past cards. File should gain an Export… item and Tools a Replay Cards… item. Both open the window's own dialogs rather than running form commands. The menu-click test must still hold for every item in the tree.

The test walks `menuTree()` and expects `menuClickCommand` to return null exactly for the items that open a menu: File, Navigation, Excel, Tools, Editor and Help. Every other item has to run a command. `Menus` is gaining `Export` and `Replay`, which the window handles itself in `clickMenuItem`. It catches them before it ever asks `menuClickCommand`, so they probably map to no command at all. Left as it is, the test would fail on both.

I don't want to fold them into the `menus` list, because they don't open menus. The test's name and the list's meaning would then be wrong. Instead I keep a separate `dialogs` list and treat membership in either list as "no command". The assertion then still catches a real submenu or command item that lost its mapping. A later dialog item only needs adding to one list. What the window does with these clicks is pinned by the separate window test.